Two window-driven tests each carry their own copy of the same setup for an in-process solo game: a fast server, the game-start and tally windows, and free table and lobby ports. The setup should live in one place so the tests cannot drift apart and new tests can reuse it.

Today the SoloTable constructor and the Start fixture each build the same pieces. They create a TServer with socktimerMs of 1 and pauseMs of 5, set botSpeed to return 5, and make a Tgamestart and a Ttallylist. They attach the windows to chat, then hand the launcher a table port and a lobby port from freePort(). The two copies already differ in one way: Start also creates a Tdownload. Any tweak to timing or ports has to be made twice. I'll move this block into a shared helper, attachFastSolo(chat, windows), in its own header. Start then includes that header in place of the direct includes it no longer needs, and SoloTable adds it beside the includes it keeps.

Order matters. Start must set windows.download before calling the helper, because the helper calls chat.attach(windows) and would otherwise miss the download window. The helper should fill in only the shared fields and leave any window the caller has already set alone. Nothing else in either fixture needs to change: the lineHandled connection, placeWindow() and show() all come after the call as before. The existing tests pass if the game still starts and the first round is still scored.